The spinning card effect has no proper render for when its layer is hidden. When it is skipped outright, the random sequence it draws from, the matrices and the GL state it leaves behind all drift from what a visible run would produce, so later effects can come out differently. It needs a hidden pass that changes all of that exactly as a normal render does, just without drawing. Separately, the card itself is drawn through more texture and blend work than an opaque picture needs. It should cost less, look the same, and the old path should stay reachable for comparison.

Today `SpinningCardEffect::render` does everything in one pass. It takes a value from `nextRandom()`, enables depth testing and sets up the matrices. It draws a black backdrop and four white bars with `flatQuad`, works out the shared counters, then binds the card texture and draws it with `drawUnitQuad`. For that last quad the texture environment is modulate, the colour is opaque white and the blend is `GL_SRC_ALPHA, GL_ONE`. When the layer is unseen, none of this can simply be dropped. The random draw has to be consumed so the sequence stays aligned, and every enable, blend func and colour has to end up as a visible render would leave it. `HypercubeEffect` handles the same need by routing `render` and a new unseen render through one private `draw` that takes a bool and skips only the geometry. I'll follow that pattern here rather than write a second, hand-maintained copy of the state changes. A copy would drift from `render` over time.

The subtle part is that the quads are not entirely state-free. `drawUnitQuad` probably leaves the current texture coordinate at its last corner, so when the quads are skipped I'll set `glTexCoord2f(0, 1)` myself. I still need to check that (0, 1) really is the last corner it emits. I'm assuming `flatQuad` only issues vertices and changes nothing that outlives the call, which also needs a check.

For the card quad: modulating by white (1,1,1,1) leaves each texel unchanged, and scaling by an alpha of 1 does too. So `GL_REPLACE` with `GL_ONE, GL_ONE` adds the same sums without the two multiplies. This only holds while the picture is opaque. A texture with its own alpha below 1 would diverge under `GL_ONE, GL_ONE`, which is worth keeping in mind for whatever `init` loads. Afterwards I'll restore `GL_SRC_ALPHA, GL_ONE` and `GL_MODULATE`, so the state a caller sees is unchanged. That assumes modulate was the environment on entry, which should be confirmed. I'll keep a static switch that brings back the modulate path so the two can be compared side by side.

A test should check three things. With an opaque card, both paths give identical framebuffers. The unseen render advances `nextRandom` exactly as `render` does. After each call the blend func, texture environment, current colour and texture coordinate all match.